Each test file in the suite sets its own deadline for spawned threads and message loops, and the values differ: 5, 10 and 30 seconds. The limits drift apart and a slow machine fails some tests and not others. All tests should wait on one shared deadline.

Today this test file declares its own kLoopDeadlineMillis of 10000 ms inside zeltest. LoopDeadline::Watch waits that long on fDone. If the wait times out, it marks the deadline expired and posts WM_QUIT to the watched thread, so a loop that never quits still ends and the test fails. Other test files carry their own kDeadlineMillis, set to 5000 or 30000. The foreground-hook test needs the long one because Wine without a window manager waits on each shown window as it is destroyed.

I am moving all of these onto zeltest::kDeadlineMillis, from a shared harness header. Here that means including the header, dropping the local constant and waiting on the shared name inside Watch. The rest of the Watch behaviour does not change. The shared value probably has to be generous enough for the Wine case, so I still need to check it. No new test is needed; the existing loop tests should still finish well within the deadline.